When the work tree is updated to a new commit, an initialised submodule whose repository HEAD has moved off its gitlink's commit is treated as unchanged. The update then replaces or drops that submodule state without warning. The update should refuse with the usual "worktree contains unstaged changes" error. It should go ahead when HEAD matches the gitlink or the incoming commit.

Today, when the index has gitlinks, the updater only reads .gitmodules into submodules_. Any check on gitlink entries compares index to committed trees and never looks inside the submodule's own repository. So a submodule whose HEAD in .git/modules has been moved is invisible as a local change. I want a check after read_submodules. It only looks at submodules named in the repository's own config, because uninitialised ones have no HEAD that could hold work. For each gitlink entry whose submodule is declared in .gitmodules and initialised, I read that submodule's HEAD. A missing HEAD or repository, or one equal to the gitlink's id, is fine. A HEAD equal to the incoming commit's entry at that path is also fine, since the update would land there anyway. Anything else throws kLocalChanges. I need helpers that list initialised names and resolve a submodule's HEAD, and the HEAD helper must refuse names that could leave the modules area. The test sets up a gitlink to the first commit and writes a different HEAD into .git/modules/s. It expects the error, then restores HEAD to the first commit and expects the update to succeed.